The PNG decoder mishandles three kinds of input. A header that declares the largest accepted side with 16-bit samples, over the pixel data of a tiny picture, should be refused cheaply and leave the target image empty. Today it looks like memory is reserved from the header's claims before the data is checked. Zero-length pixel-data chunks that come before the real ones should change nothing. A valid picture that compresses extremely well, such as a uniform 1024×512 image, must still decode. Real files look like this, and the decoder should not reject them or spend memory on them.

The existing refusal test already feeds `DecodePng` a truncated file, garbage, and a header whose sides are far too large, and expects false plus an emptied `TBitmap`. What it does not cover is a header that is just inside the accepted range but paired with the bit depth that makes the implied buffer largest. I set both sides to 0x4000 and byte 24 to 16 on top of the small good file. The comment calls this 16 bits per RGBA sample, which assumes the good file is RGBA, and that is worth confirming. A decoder that sizes its output or inflate buffer from width × height × bytes per pixel before it sees how little compressed data there is would commit a very large allocation here. I want it refused before any buffer is sized from the header.

The obvious fix is to lower the side limit, but that only moves the problem and rejects legitimate large images. The better approach is probably to let the allocation follow the data, growing output as inflate produces it, or to check the amount of compressed input against what the header claims. That is where the third test comes in. A uniform 1024×512 image deflates to a tiny fraction of its raw size, so any fixed cap on the expansion ratio would reject it. The test reports the file size on failure so the ratio is visible. Whatever check I add has to accept that ratio and still stop the oversized header.

Empty IDAT chunks are a separate edge. The reader probably treats the first pixel-data chunk as the start of the stream and may stumble on a zero-length one, either by ending early or by failing. I insert two empty IDAT chunks right after the header chunk, at offset 33, with a fixed CRC, and compare every scanline of a 9×7 RGBA decode against the unpadded file.

The tests need to pin three things. The largest-side case returns false and leaves the image empty. The padded file decodes byte for byte like the original, 9 × 4 bytes per row. The highly compressible image decodes at its full 1024×512 size.